The load and save paths for plain text live inside the text control and drive the editing component directly. Encoding detection, byte-order marks, decoding, line-end and long-line checks, the size limit and the early glimpse of a file's start cannot be exercised without a live widget. So nothing shows that a large file, read in pieces of any size and in any encoding, loads to the right text and line starts and saves back to exactly its original bytes. That logic should be testable at scale on its own, with the control only showing what a load produced.

Right now `StreamIn` does everything itself. It asks the component for an `ILoader` through `SCI_CREATELOADER`, sized by `LoaderRoom`. It feeds each piece to an `EncodingDetector`, a `LineEndDetector` and a `LongLineDetector`, scans for marker bytes and keeps up to `kLoadHead` bytes in `m_loadHead`. Then it converts the loader into the shown document, reads it back with `SCI_GETRANGEPOINTER` and settles the encoding. For a decoded encoding, `AttachDecoded` builds a second loader, and `StreamIn` then reruns the detectors on the decoded text. For UTF-8 with a BOM, it deletes the first three bytes. `StreamOut` and `ForInsertion` likewise fold encoding into control methods. None of this can run in a test without the component.

I want a loader object that owns the whole accumulation: limit, room, detectors, head and the final decoding. It should build a text document rather than a component loader, and hand back a result holding the text, encoding, bad-UTF-16 flag, marker-byte flag, line end and overlong-line flag. `StreamIn` then just feeds it, takes its read share for progress, calls `Finish` with a callback that maps decode progress onto `OnLoadProgress` after the read share, and shows the text. Writing becomes a free `WriteText` over a text, a range, an encoding and whether to write the mark. Insertion checking becomes `TextForInsertion` taking the target encoding and `&m_refused`. The per-piece loop with `WholeCharacters` and `EncodeFromUtf8` moves out of `StreamOut`. I could have kept the component loader and just pulled the detectors out, but then the decoded path and the BOM deletion would still need the widget, and those are exactly the parts most worth testing.

Failure handling changes shape. Decoding now happens inside `Finish`, before the shown document is taken. So a refused load, whether from the limit while reading or from a decoded size past `m_nTextLimit`, just calls `ReattachDocument` and returns 0. The old dance of attaching the file's bytes and then restoring `previous` is no longer needed. In `Finish`, the raw bytes should be dropped before the decoded text is scanned, so the two copies do not linger together longer than needed. The head is emptied as soon as the detector leans toward a decoded encoding, as before. `ShowLoadHead` now reads the head through an `m_pLoading` pointer that a scope guard clears. It builds its glimpse as a text document with room for `n + 1`.

Showing a document becomes `Show(const CTextDocument&)`, which only sets the doc pointer. The text document presumably keeps its own reference and drops it when it goes away, so `SCI_SETDOCPOINTER`'s added reference keeps it alive. I need to confirm that in the text document's code. The header drops `AttachDecoded`, `ForInsertion`, `kDecodedReadShare` and `m_loadHead`, and includes the new loader header.

For `StreamOut`, the send lambda now stores the callback's code in `es.dwError` directly. If `WriteText` fails and no code was set, the failure was an encoding refusal, so I set `kErrCannotHold`. On success it returns `end - start`. On failure it now returns 0 rather than the partial offset; callers probably only test for nonzero, but that needs a look. The old code reset `m_refused` itself; I should check that `WriteText` does the same.

The test should feed each encoded file in random pieces, from one byte up to about 400000. It should check the shown text and its line starts against the expected text. It should add one single line of 1100000 bytes against a wrap limit of 1000000, so the overlong flag is pinned; random Windows-1252 bytes have line ends of their own there. Then it writes the result back with its encoding and the mark, and compares byte for byte with the file. A second test pins the limit. With a limit of 100, a feed of 60 bytes succeeds and a second of 60 is refused. And 90 bytes of `\xe9`, which decode to two UTF-8 bytes each, make `Finish` refuse even though the file itself fit.